When a template uses a field marked as required and that field's value is empty, the renderer still produces the rest of the text with a blank where the value should be. It should produce nothing at all in that case. Separately, `duration_text` formats absurdly large durations; values of 1000 hours or more should produce an empty string, just as negative values already do.

Right now `render_template` appends each field's value into the innermost open section and records `has_empty_field` so that optional bracketed sections can be dropped. A required field has no such escape hatch, though. An empty value just leaves a gap, and the output still looks valid. I'll track a single `hole` flag that is set whenever a field with `required` set renders empty, and return an empty string once all sections are closed. The check has to come before `cut_at_character`, since there's no point trimming text I'm about to discard. An empty required field inside an optional section also sets `hole` as things stand. Whether it ought to be excused once that section is dropped probably needs a look. A test should check a required empty field at top level giving empty output, and a required field with a value rendering normally.

In `duration_text`, negative input already returns empty. I'm adding an upper bound of 1000 hours expressed in microseconds, computed in `int64_t` so it can't overflow. The comparison is `>=`, which means 999:59:59-ish still formats and exactly 1000 hours does not. A test should cover both sides of that boundary.